When a note mail fails, the log's cause line is often wrong or too vague. A connection the server refused is logged as "Unexpected error". Every negative server reply, including a permanent 5xx refusal or an overlong garbage line, is logged as "Busy mail...". A cancelled send is not told apart from other failures. When the server rejects some recipients but accepts the message for the rest, the log just says "Done !" and the undelivered addresses are never mentioned. The log should give the real cause, quote the server's refusal, and name each refused recipient together with the server's reply.

Today MailResultLines takes only the accepted flag and a SendMailInfo status, which RecordedStatus derives from the session's SendMailError. That squeezing loses detail, and the mapping is off. kStatusRefused prints "Unexpected error", and kStatusNegativeReply prints "Busy mail..." for any unexpected response, whatever its reply code. The fix is to build the result lines from the SendMailError itself plus the text the session gave with it, not from the recorded status. RecordedStatus still sets the dialog's status, which the NoteMail test keeps checking, so I leave it alone.

For UnexpectedResponse I strip the "Unexpected response: " prefix if it is there and look at the first character of the reply. A '4' means "Busy mail...". Otherwise, if recipients were refused, I name them all. A '5' gives "The mail server refused: " plus the server's words. Anything else, such as the overlong 'x' line, becomes "Unexpected error". Connection reset, aborted or early disconnect share the "closed" text. TimedOut, NetworkDown and the unreachable errors share the network text. ConnectionRefused, Cancelled and WinsockNotInitialized get their own messages. On success, each refused recipient gets a "Not delivered to" line before the rule.

The refused list has to come from the dialog. Tsmdlg needs to keep the last smTraceIn text and, on smBadAddress, record the address with that reply in parentheses. It also has to capture the failure text through OnMailError. SendMailDialog then exposes Failure, FailureText and RefusedRecipients, the first two cleared to None and empty after a success, and SendNoteMail passes them through. The tests calling with three arguments suggest the refused parameter should probably default to empty in the header. Tests should pin down the refused-connection and overlong-reply causes, a 421 versus a 554 reply, cancellation, and refused recipients in both the accepted and the failed case.